The log dispatcher singleton carries its own copy of the lazy-create-and-free-at-shutdown logic: a hand-rolled double-checked lock, a mutex, and a finaliser registered from inside the getter. Several other process-wide objects repeat the same pattern with small variations. I want the log dispatcher to use one shared mechanism for process objects, so the create, shutdown and after-shutdown behaviour is identical everywhere and lives in one place.

Today LogDispatcher() checks an atomic pointer, returns nullptr once RuntimeFinalized() is true, and otherwise takes gDispatcherCreate, checks again, creates the dispatcher with New, stores it and calls AddFinalizer(rsLogs, ...). That finaliser takes the same mutex and frees the exchanged pointer. The final reload is never reached if shutdown ran first: AddFinalizer then runs the finaliser at once while gDispatcherCreate is still held, and the finaliser blocks on that same mutex. The date-system registry, the DB manager, the front ends and the engine globals each hand-roll a near copy. The DB manager's copy does not check for finalisation, so it can recreate the object after shutdown. That drift is the reason to consolidate.

The gDispatcher global becomes a constinit TProcessObject<TLogDispatcher> that takes rsLogs and a factory lambda, and LogDispatcher() simply returns gDispatcher.Get(). The include switches from Runtime.h to ProcessObject.h. constinit keeps static-initialisation order out of it. Callers still get nullptr after shutdown and must keep handling that. A test should check that two calls return the same pointer, that the object is freed at the rsLogs stage, and that calls made after finalisation return nullptr and never create a fresh dispatcher.